The query checks only look at texts passed straight to the pg_query family of calls. Many PHP applications send their SQL through their own helper functions or methods, so those queries go unchecked and unrewritten. The checks should follow such calls too, using the tree's own query wrappers.

Right now check_queries in this header takes the converted text, the rewrite flag and an optional schema_model. It hands these on to the SQL checks, which probably only recognise the fixed pg_* call shapes. The tree pass is about to find the application's query wrappers once for the whole tree, hold them in a wrapper_table and carry them in task_context. For that table to reach the per-file check, the declaration needs another parameter. I add a `const sql::wrapper_table*` next to the schema, null meaning none, and update the comment to say both may be null. I include sql/query_wrappers.h here rather than forward-declaring, in line with how schema_model comes in.

The caller in convert_php_file passes context.wrappers. The table-reading round passes null. The implementation should probably forward the pointer into query_options.wrappers. A test should check that a query sent through a wrapper is reported and rewritten, and that with null wrappers the results match today's.